Several display files each keep a private copy of the same small helper that fills a card's placeholder words into a text by swapping the card's strings against itself. They also repeat the same hand-written look-ups for "the player with this number" and "the card in play at this index". The copies can drift apart and make the rendering code harder to read. I want card description pages, player panels and card links to use one shared way of doing each of these. What players see must not change: the same filled text, the same frame colours, and empty output where there is no card.

In this file, FilledDescription takes a card and a text, sets an amount of -1, and calls SwapCardStrings with the card as both source and target, empty picture strings and a default Value. It then returns the filled copy. FullDesc, DisplayCard and DisplayCard2 all go through it. A sibling display file has the same body under the name Filled, so there are two copies of one behaviour. I am moving that body next to SwapCardStrings as a single function, FilledForCard, and pointing every caller at it. Its body is identical, so filled descriptions cannot change. DisplayCard still fills through a copy before assigning to St().HTMLText. That still matters, because filling may build pages of its own.

CLink currently builds the frame colour inline. It uses the player's Colour when card.Owner is at least 1 and St().Players has that number, and otherwise uses an empty string, which leaves a neutral card's frame black. GenPlayerDesc checks St().InPlay.Has(player.CardIndex), takes a reference, and bails out on an empty Name. Other files repeat these look-ups with slightly different guards: one checks CardIndex != 0, and another bounds the owner to 1..3. Rather than add a third private variant here, I am switching to the shared pointer-returning lookups PlayerNumbered and InPlayCard. A null pointer then stands in for "no such entry", and each call site needs only one check.

The edge cases decide whether output stays the same. In CLink, an owner above 2 is already forced to 1 before the lookup. So the cases that matter are owner 0 or a negative owner, and an owner with no Players entry. I still need to confirm that PlayerNumbered returns null for both, so that neutral cards keep an empty colour. In GenPlayerDesc, a CardIndex of 0 used to pass if InPlay happened to have slot 0. If InPlayCard rejects 0, as the InPlayTitle guard suggests it probably does, that is a small tightening, and I should check that no player card really lives at slot 0. The Name.empty() check now runs on the pointer, and the function still returns an empty string in every failure case.

Tests should pin down the following. FullDesc and DisplayCard2 produce byte-identical HTML for a card with placeholder words in its description. CLink gives an empty colour for an owner-0 card and the player's colour for owners 1 and 2. GenPlayerDesc returns an empty string when the card index is missing from InPlay or the card has an empty name.